Three UI source files each carry their own copy of the same small colour-conversion shim. It exists only because the shared colour constants might be written either as 0xRRGGBB integers or as toolkit colours. Two test files likewise each define their own flag for whether the build is running under a sanitizer. The duplication invites drift, and the shim hides what type the shared colours really are. The shared colours should have one settled toolkit type that callers use directly. The sanitizer check should live in one place that both tests read.

Today the spectrum strip, the frame table grid and the decode card each define an anonymous-namespace `as_color` with two overloads. One takes a `std::uint32_t` and passes it through `ui::rgb`, and the other returns a `ui::Color` unchanged. Every use of `left_colour`, `right_colour`, `text_colour`, `muted_colour`, `failure_colour` and `bit_count_colour` is wrapped in it: in `bar_look`, `strip_caption`, the digit style in `spectrum_strip`, the "silent" label, the failure style and the bit count label. The comment states the reason plainly: the shared colours "may be written as 0xRRGGBB or as toolkit colours." The real fix is to settle that question. Once the shared constants are `ui::Color`, which probably means a change in the header that defines them, each call site can use the constant directly and all three shim copies can go.

I could instead keep one shim in a shared header, but that would preserve the ambiguity the shim only papers over. In `bar_look` the conditional `row.channel == 0 ? left_colour : right_colour` now yields the colour itself, so both branches must have the same type. Its other branch, `silent_bar_colour`, is already used bare, which suggests the constants are meant to be toolkit colours. The NaN handling and the 0.08 to 1.0 clamp stay as they are. I still need to check every other user of these constants, including any that pass them to `ui::rgb` or treat them as integers.

On the test side, `kSanitized` is defined identically in the exhaustion and pressure tests. I move it into the shared testing header as an inline constexpr in `chirpex::testing`, with a comment explaining the shadow-memory reason. Both tests then refer to `testing::kSanitized`. There is no new behaviour to test. The existing suites compiling and passing, with the skip and the `true` versus `ulimit` choice unchanged, is the check.